When source files are compiled together into one combined translation unit, the build breaks. Several files define helpers with the same names in anonymous namespaces, and once merged those definitions clash as redefinitions or ambiguous calls. The style panel round-trip test is one of them: its file-local helpers, including the one that types text into a line edit, share names with helpers elsewhere. The test's helpers should stay private to that file without colliding with anything they end up merged with. The test's name and what it checks must not change.

Right now everything in this test file except the includes sits in an anonymous namespace: the RoundTrip struct, readRoundTrips, typeInto and perform. The TEST body sits at file scope after it. That is fine while each file is its own translation unit. When files are merged, every anonymous namespace in the combined unit is the same namespace, so two files that each define typeInto, or a struct with a common name, collide. The same problem shows up across the codebase: keywords() and forms() exist in both shadow parsers, textOf and leadingNumber are generic, and lowerNameOf and setActionName are copied into several DomTreeDelegate sources. Those other files get distinct names or move to shared private headers. This test needs its own fix.

The cheapest robust fix is to wrap the whole file, the anonymous namespace and the TEST, in a named namespace that belongs only to this test, StylePanelRoundTripTest. Then nothing the file declares can clash with another file's anonymous helpers, however the build groups files. Renaming each helper on its own would still leave RoundTrip and perform exposed to future collisions. Putting the TEST inside the namespace is fine: gtest defines the generated fixture class in the enclosing namespace, and the suite and test names it registers stay the same.

I am also renaming typeInto to enterInto. Unqualified lookup from inside the named namespace would probably find the local one first, but a helper with the same name and signature in a shared test utility or another merged test would still be confusing. The new name also says what the helper does: focus, select all, then commit the text. Every call site has to follow: the plain-field path, the four-sided side inputs, shadow blur and horizontal offset, transform fields, and border width. The new namespace's closing brace needs a matching comment at the end of the file.

Nothing about behaviour should change. The test should keep passing with the same name, and it should still check that each golden case posts exactly one announcement whose oldValue matches the case's input. Beyond that, the check is that the file compiles when merged with the other style panel tests.